The main window's Functions menu covers only viewing: results, winners and non-winners lists. The operator cannot restart the draw, pick which award to start from, give up winners, add a supplementary draw, or temporarily change a prize name. Those correction tools should be back in the menu, with F1, F3, F4 and F5 shortcuts, so that mistakes during a live draw can be fixed quickly.

Right now createMenus fills m_menuFunctions with the results action (F6, widget shortcut context) and then the winners and non-winners list actions. FormKeyDown handles F6 by calling NC1Click. I need restart, give-up, supplement and prize-name handlers on TFrmMain, plus a submenu listing the awards to start from. The F6 pattern is the one to copy. Each shortcut uses Qt::WidgetShortcut so the menu only shows the key, and FormKeyDown does the actual dispatch. With a window-wide context, the keys would probably clash with the window's own key handling. A small lambda that sets the key and the context keeps the four new actions short. The "start from award" submenu NC5 has to be a member, because it gets rebuilt from the award table in BuildStartFromMenu. Its items are rebuilt or enabled and disabled through the session (RebuildStartFromMenu, DisableStartFromItem), and each item stores its award index in its data.

Restart should first save a dirty layout and ask for confirmation. The dialogs should stop the rolling before they open. After a give-up, ComposeMarquee runs so the marquee stays current. The CheckSlotLayout action rearranges the slots when the batch size is positive and the saved layout doesn't fit it. Tests should check that F1, F3, F4 and F5 reach the right handlers, that NC5 lists one item per award, and that an item is enabled exactly when startFromEnabled allows it.